Three source files (the shell process code, the local file manager and the secrets code) each define their own copy of a small class that owns a file descriptor and closes it on destruction. The copies have drifted apart. One descriptor-owning type should be shared, so that fixes and behaviour stay consistent.

In the process code, the anonymous namespace holds an Fd class with a default constructor, an explicit int constructor, deleted copy operations, get(), and reset(int fd = -1). reset() closes the current descriptor if it is non-negative and then takes the new value. The file manager and secrets files each have their own narrower Fd: it has no default constructor and no reset(), and its destructor closes directly. makePipe fills Fd objects through reset(), so the shared type needs at least the process version's interface. I'll put it in platform/base/fd.h and include it here instead of keeping a local copy.

The process file includes the new header before its own process.h. That means Fd must be visible in zep::platform::shell under the unqualified name, probably through the header's namespace or a using declaration, and this still needs a check. Tests should cover the following. Destruction and reset() close the descriptor. A default or -1 Fd closes nothing. Pipe creation still hands back two valid ends.